Tests configure the fake filter's framed reply for a request code by writing straight into its table of areas. Every test should configure replies the same way, through the fake itself, so the fake keeps control of its own state and tests stay independent of each other.

Right now ChannelTest assigns into filter.areas by request code in two places. One is after a dead host is given up, when RQC_GETSTAGETIMEOUT gets a fresh area before peer.set_script(filter.script()). The other is inside the FramedReplySizesAndStatuses loop, where RQC_GETINFO is overwritten for each case. The gateway socket setup writes RQC_TREATPACKET and RQC_DISCONNECT the same way. With raw writes into the map, the fake cannot guard or track changes to it. If the fake is read while a test is still adjusting it, which is probably the case, those writes are unsynchronised. Putting a lock in each test would spread the same care across every caller, so I would rather have one setter on the fake and call it everywhere.

Behaviour has to stay the same. A second setting for the same code must replace the first, because the loop depends on that. In the dead-host test, the script must still be taken from the filter after the new area is set, so the order stays: set the area, then hand the script to the peer. I still need to check whether other callers use filter.areas directly. The existing cases already pin this down: the stage timeout reads back after the lock is freed, and each framed case keeps its payload size and result.